The exclude-content dialog's user-facing text (window title, the two field labels, and the OK and cancel buttons) is hard-coded Chinese that Qt's translation tools never pick up. The dialog should be translatable like the rest of the interface, so that a non-Chinese build or locale can show it in another language.

CExcludeDlg builds its title "排除内容设定", the labels "排除开始处：" and "排除结束处：", and the buttons "确定" and "放弃" with QStringLiteral. That hands the text straight to the widgets, so lupdate never extracts it and no installed translator can replace it. The same thing is being fixed across the other dialogs and widgets: the about box, system settings, the busy animation, the notifier and the web browser. This dialog needs the same treatment. The class is a QDialog, which probably carries Q_OBJECT, so plain tr() gives the right context. That means no free-function QT_TRANSLATE_NOOP or QCoreApplication::translate setup is needed here. AddField receives the label as a QString, so translating at the call site is enough.

The object names "excludeFrom", "excludeTo", "ok" and "cancel" must stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. The accessible name still follows windowTitle(), so it picks up the translated title. A test should check that with no translator installed, the title, labels and button texts are unchanged and the object names still resolve. The .ts files probably need regenerating afterward to include the new source strings.